When a factor's labels and listed levels are checked for two texts that differ only by blanks, the pair search in yMultiVari::MultivariOutput still scans every row of the factor's column. The check that decides whether to search at all looks only at rows not coded to a listed level. Coded rows already hold a level's text, so rescanning them adds nothing new and can put copies of the levels into the texts searched. The search should look only at the listed levels and the rows that can add a label, matching the check.

Right now `listed_apart(k)` gathers the listed levels of factor k and then every distinct label of the column in the order met, and passes them to `LabelsApartByBlanks`. The step that decides whether to call it is narrower. Where a factor is coded, it tests `HasEndBlank` only on rows that are coded 0 or lie outside the data's rows. The reason is that a row coded as a listed level holds that level's text. The two steps therefore look at different rows. The `met` set holds only column labels, not the list, so a coded row's label equal to a level is probably pushed again as a duplicate of that level. That can sway which pair is found first, and it costs a pass over every row for nothing.

The fix is to have the pair search skip the same rows the blank check skips. I want one predicate for "this row can add a label" that both places use, not two copies of the condition that can drift apart. I'll make it a small lambda, `uncoded(k, i)`. It is true when the factor isn't coded, when i is below 1 or above `rows`, or when `f[k].row[i]` is 0. Since it captures `f` and `rows` by reference, both must be declared before it and before `listed_apart`, so I move `Factor f[5]` and the `rows` line up. The capture is by reference, so `f[k].coded` and `f[k].row` are read when `listed_apart(k)` runs, and that is after the loop has filled them for k. The blank loop's inline condition then becomes a call to `uncoded`. The listed levels still go in first and unconditionally, so a level is never lost.

There are a few edge cases. `rows` is -1 when `dataarrayY` isn't dimmed or isn't rank 1. Every index is then below 1 or above `rows`, so every row counts as uncoded, which matches scanning all of them. An uncoded factor, where `codable` failed, takes the `!f[k].coded` branch and is searched in full as before. Indices below 1 or above `rows` never touch `f[k].row`, so the indexing stays within what coding covered. I should still confirm that `row` is sized to `rows + 1` whenever `coded` is set. The comments need rewording too: the "distinct labels in the order met" text becomes "the other labels", plus a note on why coded rows are left out.

A test should use a coded factor whose coded rows hold a level's exact text, plus one row coded 0 whose label is that level with a trailing blank. The reported pair should be the level and that label, with no duplicated level. A second case with an uncodable factor should show the same pair as a full scan. A third should use column indices outside 1 to `rows` to check they are still searched.